The failure-message expression in the color comparison helper `near` doesn't follow the project's formatter style: the stream chain wraps in a layout that clang-format would rewrite. Reformat it so the file passes the format check cleanly, with no change in behavior or in the message text.

The helper `near` compares the red, green and blue channels of two QRgb values within a tolerance. On failure it builds an AssertionFailure with a message of the form "got (r,g,b), want (r,g,b)". Today that chain starts on its own line after `return` and continues with hanging `<<` lines. That layout probably differs from what the configured formatter produces, so a format check or a reformat-on-save would keep flagging or churning this spot.

I'll re-lay it out the way the formatter prefers: the first streamed piece stays on the `return` line, and the following operands are aligned under the first `<<`. I'm not rewording anything or splitting the message into a helper. A purely mechanical reflow keeps the literal pieces and their order identical, so the output string does not change. No test needs to change. The existing color tests that rely on `near` should keep passing, and their failure text should read exactly as before.